The operator key-on test for the YM2151 checks each operator's partial during the very first time that operator is ever keyed. That first pass is the one that produces the four waveforms, so it is not a settled reading. The song should key all four operators a second time, and the test should check each operator's pitch during that second pass so the result reflects steady behaviour.

Today OpmOperatorKeySong prepares channel 0 once, then loops over the four operators. Operator op is keyed by bit 1 << op at op * kKeyedSlotSeconds, held for kKeyedSeconds and keyed off, and the song ends at 4 * kKeyedSlotSeconds. The test renders that span and measures each operator's pitch right inside its slot, on the first key-on. The task says the first pass is what makes the four waveforms, so I want the measured window to come after it.

The simplest fix keeps the slot spacing and runs the whole sequence twice. I will loop over eight slots, key bit 1 << (slot % 4), and end at 8 * kKeyedSlotSeconds. I prefer this to a separate warm-up note or longer slots because each second-pass slot keeps the same layout, just offset by four slots. The header comment needs to say the sequence runs twice and that the second pass starts at 4 * kKeyedSlotSeconds.

The test must then render for 8 * kKeyedSlotSeconds, or the second pass falls outside the rendering. It should check each operator's expected OpmHz at (4 + op) * kKeyedSlotSeconds + 0.05 over kKeyedSeconds - 0.1. That pins down that keying one operator alone sounds only its own multiple, on a repeat key-on. I should also check whether anything else uses this song's length.